When a recovered video keeps a moov box that is cut short or does not hold together, the rebuild still reports it as intact, provided its chunk table was walked fully. Such a file should be reported as partial, with its table counted as cut, so users are not misled about what they got back.

Right now plan_video copies the moov bytes into plan.moov and goes on to read the head. The Intact verdict in video_facts rests only on located_chunks matching entries, on table_cut, and on unreadable being zero. So a moov whose boxes are broken but whose chunk table happens to look whole gets through as Intact. I want the planner to record whether the moov is coherent when it copies it. media::check_movie_box already does that check, so I call it on the same bytes and keep the inverse of its holds result in a new VideoPlan flag, index_spoiled. I keep this apart from table_cut because table_cut means something narrower: the chunk table ended early.

Downstream, video_facts has to refuse Intact when index_spoiled is set, and write_plan should report table_cut as the OR of both flags. The check runs only when moov_size is nonzero. When the start is lost the flag is still set from the moov all the same, which is probably fine, since that path already builds its own head. Tests should pin down three things: a truncated moov with a full chunk table gives Partial, and the result has table_cut set. A clean moov still gives Intact. No moov leaves index_spoiled false.